The test where the user nobody listens and our own client connects to it is flaky when other tests run at the same time. It picks a free loopback port first and starts the foreign listener afterwards. In that window another test's connection can take the port, and then the listener never becomes ready and the test fails for reasons unrelated to the code under test. The same race applies later in the test, when our own listener binds to a port picked ahead of time. The test should pass reliably even when run in parallel with other tests.

The foreign part of the test currently calls FreeLoopbackPort, passes the port as text to a ForeignListener running as nobody, and asserts Ready once. Between the probe and nobody's bind, nothing holds the port. Any socket another test opens in that window can take it, because on every address a local port already in use blocks the bind. The listener then fails, and a single attempt turns that into a failed test. Our own listener further down has the same race for no reason, since it reads its bound address back with getsockname anyway.

For our own listener, the simple fix is to bind to port 0 and let the kernel choose. That closes the race completely. Nobody's listener is a separate process, and its address is given as an argument, so I can't easily get the kernel's choice back from it. Teaching the helper to report the port would mean changing the foreign-user machinery. Instead I retry a fixed number of times. I hold the listener in a std::optional so I can reset it and rebuild it with a fresh port each time. The loop stops as soon as one is Ready. Resetting before emplacing means any failed attempt is torn down before the next one starts. I also keep port in the outer scope so Connect uses the port that succeeded.

In the edge case where every attempt fails, the loop still ends with a constructed listener, so dereferencing it in the assertion is valid. The message names the route and how many ports were tried. Because the ForeignListener constructor takes brace-initialised lists, emplace needs the explicit std::vector types. That means adding the vector and optional includes. The test's checks stay as they are: every reader must report nobody as the owner of the client's peer.